Shapes in .ods sheets, such as text boxes, lines and frames, are not read at all. Worse, the text inside a shape anchored to a cell probably ends up in that cell's value, as if the cell held it. Drawings should come through as shapes, placed at their anchor cell or at the sheet's corner when anchored to the page, and their text should stay out of cell contents. Also, when content.xml, styles.xml or settings.xml is damaged XML, the error should say which part is broken, as the other formats now do.

Right now `ContentReader::startElement` sends every element in the table namespace to `tableElement`. It sends text-namespace elements to `textElement` while a cell is open, and it ignores everything else. `text()` appends characters whenever a cell and a paragraph are open and no annotation is in progress. A `draw:frame` sitting inside a `table:table-cell` is passed over as an element, but the `text:p` inside its text box is not: it hits `textElement` with `cell_` set, and its characters go into the cell's rich text. So a text box is lost as a drawing and probably also corrupts the cell it is anchored to. Shapes anchored to the page sit in a `table:shapes` block at the start of the table, outside any cell, so they simply vanish.

I'll give the content reader a shape reader, `OdsShapeReader`, built from the same `OdsStyles` and the collector's model, because shape graphics refer to automatic styles. The routing rule is simple. Once a shape is active, every start, end and text event goes to it, whatever the namespace, until the shape closes. Before that, any element in the draw namespace opens one. This keeps the shape's own `text:p`, and any table-namespace content nested in it, out of cell handling entirely. For the anchor I pass `row_` and `col_`, except inside `table:shapes`, where a flag makes me pass 0,0. That flag has to be set and cleared only when no shape is active, which the ordering gives for free. The annotation check stays first, so a comment's content never reaches the shape reader. `text()` needs restructuring too: it returns early inside annotations, then feeds the shape if one is active, and only otherwise appends to the cell.

One alternative would be to suppress text while inside any draw element and skip reading shapes at all. That fixes the leak but drops drawings that the xlsx side now reads from its drawing part. Reading them here keeps the two formats level.

Second concern: error messages for damaged XML. The package now has `parse(part, handler)`, which reads the part and turns `XmlDamaged` into a failure that names the part by its stored name. I'll use it for styles.xml and settings.xml. content.xml is different. I read its bytes myself because the progress callback needs `content.size()`, so there I wrap `ParseXml` and call `failPart("content.xml", ...)` with the same "damaged (...)" wording. `StopXml`, which ends the parse at the end of the target table, isn't caught there, so early stopping behaves as before.

Edge cases. Nested draw groups inside a frame must keep the shape active until the outermost one ends; that is the shape reader's bookkeeping, and I should confirm it counts depth. A shape in a covered cell still gets that cell's position. A drawing in a non-target sheet never reaches the reader, because `inTarget_` is checked first. The shape header must be included and the draw namespace constant defined alongside the others.

Tests should pin these down. A cell with a value and a text box anchored to it keeps only its own value, and one shape is recorded at that cell. A shape in `table:shapes` lands at row 0, column 0. Text in a shape is not counted as cell text. A truncated or malformed content.xml, styles.xml or settings.xml fails with a message that names the part and says "damaged". A comment holding a drawing-like element still produces no shape.